Employees and services are looked up by id as if the id were a number. The tables store these ids as text, so an employee whose id is "007" gets treated as "7". When both exist, one employee can pick up another's schedule or profile, and availability checks give the wrong answer. The lookups by id and by nick should take and return the id exactly as stored, so that "007" and "7" stay distinct employees. Callers should keep working, including places that hold a service id as a number.

Today NickEmp, FichaEmp and DescServ take a double and turn it back into text with TextoId before querying, and IdEmpPorNick reads the id column with Num() and returns a double. Going through a number drops leading zeros. "007" becomes 7 and then "7", so the query matches the wrong row or none at all. CheqDisponibilidad in the availability code does exactly this: it converts a nick to a numeric id and then back to text for Horarios::VentanaDelDia.

I could add a text variant next to each numeric function, but then the numeric ones would still be there to misuse. It is cleaner to change the signatures to const QString& and bind the value unchanged. IdEmpPorNick will read the column with Texto(). In the header I'll note that these ids are text keys, and that TextoId is still meant for ids a table keeps as numbers, such as tblTurnos.idcliente and idservicio.

Callers have to follow. CheqDisponibilidad uses IdEmpPorNick's result directly. LeerListaTurnos holds the service id from tblTurnos as a qint64, so it passes QString::number of it. That is the right key there, since the appointment stores a number. Any other callers of these four functions probably need a look too. A test should insert employees "007" and "7" with different nicks and give only "007" working hours. Then it checks that the first is available and the second is not, which shows the two no longer collapse into one.